Several source files no longer match the project's current formatting rules. Some lines run past the limit, wrapping is uneven, and short one-line function bodies sit where the style wants them expanded. Bring these files into line with the formatter's output so style checks pass, diffs stay clean, and behaviour is untouched.

In open(), the connect of QProcess::errorOccurred is written with the sender, signal, context and the start of the capturing lambda all on the opening line. The formatter lays this call out differently: it breaks right after "connect(" and indents the arguments and lambda body one level. The same formatting pass touches other files: it rewraps constructor declarations, messages::show and showError calls, and the RecipientList counters table, and it expands RecipientPage's one-line forwarders into full bodies.

I am not changing any logic. The lambda still captures owner, url and opener. It still reacts only to FailedToStart, shows the xdg-open message and calls deleteLater, and the finished handler after it stays as it is. So there is no behaviour to test. The things to check are that everything still builds and that running the formatter on the result changes nothing further. I am rewrapping by hand nowhere, because hand edits would drift from the formatter's output.